Fuzzing turned up XML documents that make loading hang: the parser behind our untrusted-text reader never returns on them. One example has an attribute whose quotes are out of step, with a "<?xml ...?>" after it. Our pre-parse scan reads quoted text the way a well-formed document would, so it misses the instruction and passes the text on. These inputs can arrive as preset files, as text or as host state chunks. Any of them must be refused quickly instead of freezing the plugin. Ordinary presets, including ones with a leading XML declaration, must still load.

Today UntrustedTextMarkup::scan walks the text from one '<' to the next. It skips comments and CDATA whole, and it skips quoted attribute values by matching quote characters. For a well-formed document that is fine. For a damaged one, like the fuzzed case with `ck L/M"<?xml veU?>`, the quote pairing drifts. A "<?" then sits inside what the scan takes for a quoted value or for dead text, and the scan never looks at it. JUCE's parser does see it, and it can spin for ever on a "<?" in an unexpected place. So the hang is really caused by the parser. The scan only fails to keep that input away from it.

I could try to make the quote tracking match JUCE's reading of broken input exactly, but that means copying another parser's quirks, and I would have to prove they stay the same. It is simpler to note that none of our documents hold a processing instruction except a leading declaration. So before the main loop I refuse the text if a "<?" is anywhere other than the first '<', or if a second "<?" appears after the first. This works on the raw text whatever the quoting or context, so a comment, CDATA or attribute value no longer hides anything. The cost is that "<?" inside comments and CDATA, which the scan allowed before, is now refused. The existing "comments and CDATA may hold markup" case has to lose its "<?pi?>" and "<?x?>" and keep plain tags and a DOCTYPE inside the comment. Leading whitespace before the declaration still passes, since text.find('<') skips it.

The table tests pin this down: an instruction inside a comment, inside CDATA, inside an attribute value, and the fuzzed unbalanced-quotes document each refused, while the plain and leading-declaration cases stay accepted. I also want a regression test over the fuzzed hang files kept in an xml-hangs folder under the test data directory. I assert there are exactly four, so a missing file can't pass quietly. Each must come back null through readXmlFile, parseXml on fromBlock, and xmlFromBinaryChunk, because all three entry points reach the parser.

Separately, the hostile-renderer resource-limit test needs to skip its "ulimit -v" cases when the renderer is built sanitized, because a sanitized renderer cannot start under that limit.